The database tab's MySQL source cannot test a connection or import tables from a server yet. Users need both without freezing the UI. An import that finishes after the user switches projects must land only in the project that started it, never in the one now open.

The application state class already manages open projects and refreshes things like the source list, page list and previews after generated files are written. Nothing yet lets the database tab reach a MySQL server. Connecting and reading table metadata can block, so I put both entry points off the main thread and return a QFuture<void>. That way the UI stays responsive, and callers or tests can wait on the future, which finishes only after the last state change. testMySQLConnection only reports into mysqlTestResult and touches no project data. connectMySQL captures the project open at call time. I define both in a separate AppStateMySQL.cpp so this header does not grow with database logic.

The main edge case is a project switch while an import is running. I add a private helper, isOpenProject, so the completion step can check whether the captured project is still the open one before touching the open project's fields. The import itself still becomes that project's schema. The config type and result field probably need declarations elsewhere, and the build files need the new source. Tests should cover three things: a test run changes only the result, a finished import updates the open project, and switching projects mid-import leaves the new project untouched.